The decoder's main run function has grown long and hard to read. Inline in its body sits the whole parallel picture-making step: sharing the requested products among the cores, sweeping the pass once per share, reporting progress, and telling each distinct note only once. The choice of which picture the window shows at the end is also inline. Both should be pulled out into small, named, documented pieces in the same file so the run function reads as a plain sequence of stages. Behaviour must not change: same shares, same progress, same warnings, same preview.

Right now runDecoder builds the PassProducts maker, turns options.items into PictureJobs, and then does the parallel work inline. It sets up a mutex named tally, a done counter and a notes vector. It computes shares as hardware_concurrency clamped to between 2 and 4, then capped by the job count. It calls runJobs with a lambda that does several things. It takes every shares-th job starting at the share index, builds a caption list for the stage message and calls maker.plainAll once for that share's choices. Then, for each plain picture, it calls makePictures. Under the lock it bumps progress between kPictures and kWriting and reports each note the first time it appears. Later the function picks a preview, which is the first QuickLook JPEG item, else the first item, and passes its file name to showPicture.

There is no bug here. The problem is that this one function mixes orchestration with the details of the parallel loop, and the preview choice is a ternary buried at the end. A reader following the stages (pictures, Writing, Done) has to wade through the thread plumbing first.

I'll move the parallel step into a free function in the anonymous namespace, makeProducts. It takes the jobs by const reference, plus the maker, turned, the output base string, the StagedFiles and the Reporter. The lambda body moves across unchanged, with options.outputBase replaced by the base parameter. The mutex and tallies become locals of the helper. They never escaped the parallel step, so nothing outside needs them. The call site passes pictureJobs(options.items) directly. That temporary binds to the const reference and lives for the whole call, and runJobs returns only after the shares finish, so the lifetime is fine. The preview choice becomes previewOf(options), which returns the file name. The comment moves above the helper and also records that each note is told once.

I considered making it a member of some runner class, or passing options whole into makeProducts. A free function with narrow parameters keeps the dependencies visible and doesn't tie the helper to DecoderOptions. previewOf does take options, because it only needs items and outputBase together.

On edge cases: if jobs were empty, shares would be zero and the modulo stepping would not run. But I'm keeping the behaviour exactly as it is, so whatever runJobs did with zero shares before, it still does now. previewOf calls items.front() as before, so it still assumes at least one item, and the earlier code presumably guarantees that. The order of the notes and the progress fractions depend on the same lock and counter, so they are unchanged. The caption lookup through ProductTable stays as it is.

Nothing else should need to change. The includes for mutex, thread and algorithm are already used in this file. A test should pin down a few things. Running the decoder with several products gives the same files, the same progress endpoints and each distinct warning once. A duplicate note raised by two jobs is reported only once. The preview is the first QuickLook JPEG when one exists and falls back to the first item otherwise.